When zebvorlink ends with 0 or 4 but leaves no CASE/CASE.matbx, the driver today prints ZEBVOR 31 or 32. Those messages send the user to zebvorlink's own message about a failure, but zebvorlink never printed one, so the user has nothing to follow. The pre-generation already has a message for the same situation with its missing MATA. The driver should do the same here: name the missing matrix file, the command file and zebvorlink's listing.

In zebvorrun, once the children have finished, the driver picks its closing message from the end state. For the pre-generation it already separates the case where the solver ended 0 or 4 without a matrix (kSolverLeftNoMatrix, naming the missing .mata, the command file and the kept listing) from a real failure (kSolverFailed). For zebvorlink there is no such split. Whenever link_failed is set, the driver sends kLinkFailedAfterCut (ZEBVOR 31) or the plain link-failed message (ZEBVOR 32), and both assume zebvorlink explained itself. When end.code is kExitResultMissing, zebvorlink ended cleanly and only its output is missing, so that assumption is wrong.

I'll add a message number, kLinkLeftNoMatrices (36), and check link_failed with code == kExitResultMissing before the existing branch. The new message takes three texts: name/name.matbx, command_file, and name.lstef as zebvorlink's listing. Checking this case first means the cut-listing case also gets 36 when the matrices are missing. That is right, because the missing file is what the user needs to hear about, and 31 would still point to a message that was never printed. A refusal or failure (exit 3 or 1) still gets 32, which I keep as it is.

Two other places need the new number: the key comments next to vormsg, and the driver's message table, whose ZEBVOR list becomes "30 31 32 33 34 35 36". The message text itself goes in the message files in English and French. The tests should pin down three things. The 4-nofile and 0-nofile zebvorlink stubs, including a French job, end with 36 and name case/case.matbx and case.lstef. The cut-listing run that used to give 31 now gives 36. Refusals and failures still give 32.